Incremental materialization is only checked against the reference evaluator on small cases. The case that worries me is a recursive closure whose predicate is folded by maximum, grown over many calls. There, a later call finds thousands of matches, and most of them land on heads that already hold an equal or better value. Delta firings may come from two changed goals at once or from one. I want coverage showing that every call's iteration and changed-atom counts, and every resulting state's exact bits, equal the reference evaluator's. A quiet divergence here would corrupt answers without anyone noticing.

The existing tests in the SessionMaterialize suite, such as LaterCallsApplyMatchesInBodyOrder and the one on delta firings receiving rows in change order, pin the ordering on small hand-built inputs. The incremental path still has to be checked at scale. Under Maximum aggregation most derived matches are dominated by what the head already holds. In the recursive rule path(X,Z) :- path(X,Y), edge(Y,Z), a delta firing can see changes in path, in edge, or in both within one call. When both goals change, the matches are gathered from two sources and sorted afterwards. If that sort, or the skipping of dominated matches, differs from a whole firing, the folded b and d could differ in the last bits, or atoms_changed could drift, and no small test would catch it.

I'll write a differential test rather than hand-computed expectations, since the reference mode via eval_control.reference already exists and a closure over 60 nodes is too big to check by hand. I run the same sequence twice, with reference false and then true. Edges come from a fixed LCG seed so both runs get identical facts, with weights in multiples of 0.125 and 0.0625 so the values vary. Batch sizes are irregular (80, 1, 8, 30, 3, 40, 12, 20), so some calls add a single edge and others add many. That covers both the one-changed-goal and the two-changed-goals cases. Each call records iterations and atoms_changed, then every path answer with b and d compared through bit_cast, so exact equality is required, not approximate.

I also need a guard that the scenario isn't trivial. Asserting that the reference outcome has more than 1000 entries ensures the closure actually grows large before I compare the two vectors for equality.